When a download is resumed after a crash or power cut, the part file can hold bytes written after the last recorded checkpoint, including bytes that never reached the disk intact. Resuming should cut those off and continue from the checkpointed size, so that no untrusted data ends up in the finished file.

The KeptParts test takes the last checkpoint recorded while the part was being written, saves it through the store and takes it back, as the next run would find it. Today it only asserts that the checkpointed size is strictly smaller than the file on disk. That assumes the writer has always got ahead of the checkpoint, which may not hold, and it never checks what resuming does with the extra bytes. I relax the assertion to less-than-or-equal. Then I append 1000 'Z' bytes to the part file, which stands in for a torn write after a power cut.

The rest of the test should show that resume treats the recorded identity.size as the truth. The part should be truncated to that size and the download should continue from there, so none of the 'Z' bytes reach the result. I could fake corruption by overwriting bytes inside the file, but that tests something else. Appending past the checkpoint is exactly the region the resume logic is supposed to drop. The resume path probably needs to truncate instead of trusting the file length, and that code still needs a look.